When an AVC-Intra 100 720p50 clip from a P2 card is exported with an option that forces re-encoding, such as noise reduction, the export cannot keep the clip in AVC-Intra, because Vorn has no AVC-Intra encoder. Such clips should still export completely, written as 720-line DVCPRO HD. The log should say so before the destination is reported, the frame preview should show both the decoded and the processed pictures, and the source card must stay untouched. This lets AVC-Intra material go through the same processing options as DV-family material.

The re-encode tests so far run DV-family material through the export harness and compare FFmpeg's decode of the output against a reference, as the 3:2 pulldown removal test does. AVC-Intra sources do not fit that path. Probably the re-encoding side assumes it can write frames back in the source format, and for format 43 it cannot, since Vorn only decodes AVC-Intra. I need to make that case defined: the target becomes format 4, 720-line DVCPRO HD, which shares the 720p raster and frame rate. The engine and format-selection code elsewhere will need a look to make the switch happen before the destination is chosen.

I prefer redirecting over the alternatives. Refusing the clip would make every processing option unusable on AVC-Intra cards. Silently copying the compressed frames would drop the processing the user asked for. DVCPRO HD 720 is the natural encoder target: it has the same line count and rate, and the only raster change is horizontal, from 1280 to 960. The user should not be surprised, so the log needs a plain line saying the frames will be written as 720-line DVCPROHD, and it has to come before the "Dest:" line so it reads as a decision made before writing starts.

The preview matters too. With ShowFrames on, the decoded window should get the AVC-Intra picture at its own raster and format, 1280 wide and tagged 43. The processed window should get the DVCPRO HD picture, 960 wide and tagged 4. Both use the scale chosen by the user, and "Quarter scale" maps to 4. If the pipeline passed the target format for both windows, or the source raster for the processed one, the preview would draw wrongly. A recording implementation of the preview interface lets the test check each call's window, format, width, height and scale, alternating decoded and processed across three frames for six calls.

Building a real source needs care. I generate three 1280x720 10-bit 4:2:2 frames with FFmpeg, encode them with x264 in AVC-Intra 100 class, and split the elementary stream into access units so each becomes one frame of a synthetic P2 clip. The P2 writer's binary group record would land inside x264's parameter sets, so for this clip I turn it off. The test needs both ffmpeg and x264, so it is skipped where either is missing.

For correctness of the pixels, the reference is FFmpeg's own decode of the AVC-Intra stream scaled to 960x720 in 8-bit 4:2:2. I then read the output MXF frame by frame, concatenate the DIF frames into a raw DV file, decode it with FFmpeg, and compare luma PSNR per frame. A threshold of 28 dB leaves room for DVCPRO HD compression, noise reduction and scaler differences, while still catching a wrong raster, a swapped field order or garbage.

The test pins down several things. The outcome is Complete, the target format is 4, and exactly three frames are written. The redirect line appears and comes before "Dest:". The source tree snapshot is unchanged. The preview calls match the expectations above, and the output carries format 4 with acceptable PSNR against the scaled reference.